When the ISO-over-TCP link drops, the interface reports the last message "handed to TCP". That says little, because a message still in the local send buffer is lost with the link. Every message the interface names as failed is also reported the same way, whether it surely never left or may have reached the partner. The test partners make up for this with a per-partner flag saying named messages may have arrived. I want the disconnect report to give the last message the partner's TCP acknowledged, and each named message to say whether it is lost or only in doubt. Then the loss tests can account for every message exactly.

In the test partner abstraction, each partner answers two questions about a lost connection. The first is `NamedMayHaveArrived`: the RFC 1006 partner returns false and the AKLAN partner returns true. The second is `LastThroughBeforeLoss`, which for RFC 1006 scans the task's events for "last message handed to TCP: N". `ExpectAccounted` passes the flag into the shared accounting check. So whether a named message counts as possibly delivered is decided per partner, not per message.

The interface is moving to track both the last TSDU written to TCP and the last one the partner's TCP acknowledged. Its disconnect event will then say "last message acknowledged by the partner's TCP: N". Withdrawn or lost messages will be named either " not sent" or " not confirmed". The RFC 1006 partner's pattern has to follow that new text. The fallback label passed to `LastMatch` becomes "last message acknowledged".

Once each named message says which kind it is, a per-partner flag is wrong in both directions. One partner can produce both kinds in a single run. So I am removing `NamedMayHaveArrived` from the interface and both partners, rather than making it smarter. The accounting check should probably read the doubt from the wording, through a `Named` helper that replaces `NamedMessages`. That helper and the shared `ExpectAccounted` still need changing to match.

One edge case stays open even with acknowledgements. A partner that resets may throw away data its TCP acknowledged but its application never read. So messages up to the acknowledged one that neither arrived nor were named are still in doubt, not lost unseen, and the comment should say so. For AKLAN, the boundary stays the last `MessageReplyReceived`.

I am also reflowing a long `File.write` line. The tests should pin down three things. Every message either arrived or was named, with none lost unseen beyond the acknowledged boundary. A message named " not sent" never arrived. Only messages named " not confirmed", or those up to the boundary, may arrive.